Today a child process can only run one of the window's cycles (a cycle plus a driver index). Anything else, such as streaming audio through a driver for some seconds, cannot be isolated the same way. The Windows child launcher should run any job and return its result and the last phase it reached.

Right now RunInChild takes a Cycle and an index. It passes them to ChildArguments to build the child's command line. It pipes back only the calls and the CycleRun. A stream job has its own settings (seconds, buffer, channels and so on) and its own result, so it does not fit that shape. The shared Isolation interface is moving to a ChildJob that holds a name, an index and the job's settings as words. IsolatedRun also gains an optional JSON result and a phase string. I make the Windows launcher follow that interface. I could add a second launcher just for streams, but then the pipe, process start and hang/stall handling would be duplicated. Taking the whole job and forwarding it to ChildArguments keeps one path for all jobs.

Besides the signature, the launcher has to copy reader.result() and reader.phase() into the result. That copy has to happen before the early return for endings that are not Returned. That matters because a hung or crashed stream still needs to report the phase it died in. The WinIsolation wrapper and the header have to match the new signature. The fake platform's ChildRequest now carries the job. A test should check that result and phase survive a Hung or Crashed ending, and that a cycle job still reports its run as before.